Two ComSoum tests spell out the same "accounting system not available" message in full, word for word. These are the missing-back-end test and the test of a document built without services. If that wording or its accents change, both copies have to be edited in step, and one can easily be missed. I want the expected text to live in one place. It should also be clear that both tests check the same refusal message.

Right now ComSoumUnexpected.MissingBackEndIsRefusedNeverASuccess and ADocumentMadeWithoutServicesPostsNowhere each build the expected Message() inline. The string is "Une erreur inconnue s'est produite : -1001", then crlf, then the sentence saying this accounting system is not available in this version of the program. Nothing is wrong with the assertions. The problem is the duplication: it invites drift. The second line is long and full of accents, so a small edit to one copy would leave the other test checking stale text.

I'll define a single named QString just before the first of the two tests, with a short comment saying it is what a document reports when its accounting system has no back end. Both EXPECT_EQ calls will compare against it and keep the `<< code` annotation. I'm not turning it into a helper function or fixture member, because a plain file-scope constant is enough. It has to come after crlf is declared, and crlf is probably defined earlier in the file since both tests already use it. The tests themselves stay as they are: both loop over codes 1 and 2 and expect Enregistrer() to return false. The only difference is that the message text is now shared.